Vorbis frames vary in length: short blocks at transients make frames of other lengths. The oracle movie tests only cover Vorbis sound that is steady, so frames are probably all one length. Seeking and sound start in Vorbis files with transients go unchecked, and Matroska's millisecond clock can misplace where a decoded frame begins. A test movie with transients is wanted so this case is covered.

The oracle movie table holds the fixtures the tests compare against ffmpeg. For Vorbis there is only VorbisWebm, and it encodes plain sound, which probably keeps every frame one length. Elsewhere, packet sample offsets are being worked out from each packet's mode bits at open, parallel to positions. That work exists because Matroska's rounded millisecond timestamps do not say exactly where a frame decoded after a seek begins once frames differ in length. Nothing in the table would show that work failing, so I am adding a fixture that has transients.

I gate the sound with aeval: zero when mod(t, 0.25) is at most 0.15, and pass-through above it. Sound that starts four times a second makes libvorbis switch to short blocks at each onset. The commas have to be escaped inside the filter string. The video and codec settings copy VorbisWebm, so this test differs from that one only in the sound. The tolerance stays 1, as for VorbisWebm. The test should check that the sound decoded after a seek begins at the same sample as ffmpeg's decode, within that tolerance.